The fake realtime server keeps every on-disconnect registration it receives, so a client that retries an unanswered registration ends up with duplicate operations. The real server keys these by location, so later writes replace earlier ones. The fake should match this, so tests reflect real disconnect behaviour.

Right now, handling "o" and "om" just appends the action and body to client.onDisconnect and replies ok. Each repeat, including a client resending a removal it never got an answer for, adds another entry, and all of them fire on disconnect. The server instead holds these per location: a new operation replaces whatever that connection registered at the locations it writes. So before appending, I gather the written paths. For "o" that is the request path. For "om" it is path.child(key) for each key in the "d" object. Then I erase every held entry whose registered "p" path lies at or under one of them, using Path::contains. Replacing by exact path equality alone would miss deeper registrations that a write over a parent should cancel.

If an "om" carries a non-object "d", it writes no locations and so replaces nothing, which seems reasonable. I still need to check that contains counts a path as containing itself. Tests should pin down three things: the same removal sent twice yields one operation on disconnect; an "om" replaces registrations beneath its children; entries at sibling paths survive.